When a dispinterface is declared over an interface that can't be found, the library is still written. The missing interface is dropped and the dispinterface's members are copied, so the declaration quietly changes shape. Instead, it should be reported like any other unresolved reference, naming the type and "interface it is declared over". In the mode that looks for unresolved types, it should get a placeholder. Separately, a placeholder that stands in for a base interface can currently be redirected to a non-interface such as an enum. That save should be refused with a clear message, and no file should be written.

In FillType, the dispinterface case tests three things at once: GetRefTypeOfImplType(-1) succeeds, GetRefTypeInfo on that href succeeds, and the result is non-null. Only then does it treat the type as declared over an interface and add that interface as implemented type attr->cImplTypes. If the interface's library is gone, the second test fails and control falls into the else branch, CopyTypeMembers. The dispinterface is then written as an ordinary one carrying the reported functions. No error is raised and no placeholder is created, so neither the save nor the search for unresolved types sees the broken reference.

The fix is to make only GetRefTypeOfImplType(-1) decide whether the type is declared over an interface. Once that href exists, resolving it is a reference like any other. I set refContext to kBaseInterface, reset refFlags, and record the reference with a new kDeclaredOver kind, so RaiseUnresolvedReference can say "interface it is declared over". If resolution succeeds, I map the TLI type as before. In FindUnresolved mode, I use AddUnresolvedType(nullptr) so the dispinterface points at the shared placeholder. Otherwise I raise with the failing HRESULT, or TYPE_E_ELEMENTNOTFOUND when the call succeeded but returned nothing. I considered keeping the members-copy fallback for the missing case, but that hides the problem. It is exactly what the other reference kinds already refuse to do.

Placeholders raise a second issue. A placeholder stands for types of several kinds, so ApplyTypeRedirection lets it be sent anywhere. When the reference is a base interface, or the type being filled is a coclass, the destination must still be an interface or dispinterface. I'll check the destination's TYPEKIND in that context. If the check fails, I raise the invalid-argument error with resource string 815, naming both qualified type names. The same placeholder may be used elsewhere as a parameter type, where an enum or alias is fine. So the check has to depend on where the reference sits, not on the placeholder itself.

An edge case is the kind test. It reads the live generation state (refContext, fillingKind), so refContext must be set before MapReferencedType runs for the declared-over interface. That is also why I set it before resolving. Another is that base interfaces of ordinary interfaces and coclass entries get the same guard without extra code. I still need to check that refFlags reset to 0 is right for this context and doesn't leak into the next reference.

For tests, I'll extend TheLookupErrorNamesTheTypeAndTheReference with a DOver dispinterface of kind TKIND_DISPATCH. It implements IDispatch at 0 and the soon-deleted iGone at 1, so it loads as declared over iGone. The loop then expects "Type 'DOver', interface it is declared over: the type it refers to can't be found". In the same test, Find on the loaded library should give DOver an implemented type -1 whose name is Text(797), the placeholder.

A new test, APlaceholderUsedAsABaseInterfaceIsNotSentToAnEnum, redirects placeholder 797 to stdole's OLE_TRISTATE and 799 to OLE_COLOR, then generates. It should pin down the error number, 5, and the exact 815 message built from Text(796) + "." + Text(797) and "stdole.OLE_TRISTATE". It should also check that the output file does not exist, so a refused save leaves nothing behind. The OLE_COLOR redirection is there to show that a non-interface target stays acceptable where the placeholder is not a base.